While a recording, relay, sequence or re-encoding runs, the capture form still leaves many controls enabled. These include the settings the run keeps reading, the DV transport buttons and the player's trim and seek controls. Changing them mid-run can disturb the work. The player's controls also act when no clip is open. All of these should be disabled whenever they cannot safely act.

Today the mode table covers only start buttons. It holds fourteen names, each enabled only in RunningMode::None, and StartControlEnabled takes just a control and a mode. The settings a run still reads stay live during the run: size, quality, the audio panel, the compressors, the device combo, and the sequence folder and name. So do the DV transport buttons, which first return the device to preview and so end the run. The player's save, play, pause, reset and trim buttons check running work, but they never check whether a clip is open.

I am widening the table to these controls rather than adding per-widget checks in the form, so there is still one place that decides. Each row gets a flag for "needs an open clip". StartControlEnabled takes a clipOpen argument: a row is enabled when its mode matches and, if it carries the flag, a clip is open. A control not in the table is always enabled. The scroll bar and the two trim spin boxes join the clip-bound rows. "Save Video" and the second compressor keep their own rules in the form.

The form's callers must pass clipOpen. The form also needs the new widget headers, and probably a built-controls guard so the rule is not applied before the controls exist. The stop panel must be placed so the counters stay readable. The test should pin down three things: the exact table contents, everything enabled when idle with a clip open, and the clip-bound controls disabled when idle without a clip. Every control in the table should be disabled in every running mode, whether a clip is open or not.